One statement in Win32Files::ProbeReplace, the one choosing the access rights for the probe, runs past the column width the rest of the code keeps. It should be wrapped to fit so the file reads and diffs cleanly, with the probe's behaviour left exactly as it is.

Today ProbeReplace picks its access mask in one long statement. A read-only file asks for DELETE | FILE_WRITE_ATTRIBUTES. Anything else asks for GENERIC_WRITE | DELETE. The mask then goes to CreateFileW with full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The logic is correct; the line is just too long. I break it after the assignment, so the whole ternary sits on one continuation line. That keeps the condition and both masks side by side, which reads better than splitting between the two branches. It is probably also what the project's formatter would choose.

Nothing else in this function changes, and no mask or flag moves. The same kind of wrapping is needed for overlong lines in some tests. One of them is a Japanese expected message. I split that with adjacent string literals, so the compiled text stays identical. No new test is needed. The existing Win32RunSupport expectations must still hold: a file held without sharing is InUse, while shared, read-only and missing files are Free.